The randomized glow test that compares the fast path against the reference almost never produces quads whose texel edges land exactly on pixel centres. Its scales, angles and centres are all effectively arbitrary. In that exact case, whether a boundary is inclusive or exclusive decides which pixels a texel reaches, so an off-by-one there could slip through. The test should also cover these aligned layouts.

Right now each quad in FastMatchesReferenceOnGlowsWithTransparentBorders gets a scale of 1.5 plus some tenths. Its angle is either zero or a random value up to about 2π, and its centre is an integer plus a fraction in 256ths. The only alignment that can happen is angle zero, and even then the fractional scale and centre make it unlikely that a corner, and so every texel edge, sits exactly on a pixel centre. Equality at the edge of a texel's reach is exactly where the fast and reference paths could disagree, so I want that case on purpose rather than by luck.

Now and then (pick(3) == 0) I'll build an exact quad. The scale is a whole number from 2 to 4, so texels are whole pixels wide. The angle is a multiple of 1.5707964f, a quarter turn. The centre is snapped to floor(cx) plus half of fmod(w, 2), so an odd w puts the centre on a half and the corners land on centres either way; cy works the same with h. The float quarter turn isn't exact, so the 90°, 180° and 270° cases may be slightly off the lattice. That is probably still useful, since nearly-exact values test the same bounds. The extra pick shifts the random stream for the later quads, which is fine for a fuzz test. The swaps, strip choice and the rest stay as they are. The test should show that the fast output still matches the reference on these aligned quads.